When TQRVValues::Load reads a count larger than the list holds and cannot create a value for a new slot, it throws but leaves the list claiming the larger count, with null entries inside it. A failed load should leave no empty slot within the count.

Today Load releases the values past the new count, sets FCount to NewCount at once, and then walks the slots. It creates a value for each empty slot and loads it straight away. If CreateValue returns null, which the base TQRVValues does, RaiseInvalidStreamPosition throws. The count has already grown by then, so the list is left with null items inside it, and anything that later reads Items(I) for those positions hits a null pointer. I do not want to drop the check. I want the count to stay truthful when it fires.

My plan is to start FCount at the smaller of the old and new counts. Then I fill every slot first and raise FCount only after a slot actually holds a value. Once all slots are filled, a second loop reads the stream into them. This way a failed creation happens before any reading starts, and the count covers only filled slots. A stream error during the load loop can still leave some values half read, but every slot within the count is non-null. The test should take a plain list with one value, have Load ask for two, and check that it throws, that Count stays at 1, and that Items(0) is not null.